The month-view GUI test file does not match the project's formatting style, so running the formatter over it produces a diff. Two includes sit out of alphabetical order, the trailing comments on the two event-file members are padded inconsistently, and several statements and test-data rows run past the column limit. The file should come out of the formatter unchanged, like the rest of the tree, so that automated format checks pass and later edits are not mixed with whitespace noise. The tests themselves must not change in what they check.

The test file behaves correctly, but its layout does not match the formatter's output. QDir and QFile are included after QTemporaryDir, not between QDialogButtonBox and QHeaderView where alphabetical order puts them. The comments after events_ and adminEvents_ are padded to a different column than the formatter uses. A handful of lines are too long: the insertion of the Korean name into the "name" line edit with its trailing comment, the QCOMPARE on the "keptElsewhere" label, four rows of the data-driven refusal test, and the QVERIFY around std::rename in the test that edits the events file from outside.

This is probably part of a wider formatting pass. Other files in the same set get the same kind of treatment, for example cstdio and cstdlib swapped into order and a discarded std::remove result made explicit with a void cast. I want this file brought into line in the same sweep, so the whole tree is clean against one style.

I considered two shortcuts. One is to raise the column limit. The other is to mark this file, or these spans, as exempt from formatting. Both would hide the problem rather than fix it, and an exemption would drift as the file grows. I also considered rewording the long lines by hand, for instance shortening the comment on the name insertion or pulling the rename paths into locals so the QVERIFY fits. That would work, but I would then own hand-written layout that the next formatter run may reflow anyway.

So I take the formatter's layout as it comes, even where it looks a little odd. That includes the line edit call broken before the arrow, the trailing comment pushed out to align with the setCurrentIndex comment beneath it, and the rename comparison split after "==" so that the 0 wraps onto its own line. The point is that running the tool again yields nothing.

The edge cases are about not changing meaning while moving text. The string literals hold Korean text and an emoji byte sequence in eventsText_. None of them may be split or re-encoded, and the wrapped QStringLiteral arguments must keep the same characters. The refusal rows must keep their names and every column in order: lunar, leap flags, month, day, name, and the expected message such as "month 2 has no day 30" or "cannot hold \"#\"". Only the break before the last stream insertion moves. The include reordering is harmless because these Qt headers do not depend on one another's order, and QtTest stays last. The comment on the name insertion, about keyClicks being Latin-1 only, still explains why insert is used instead of typing, and it has to stay attached to that statement.

No new test is needed because nothing observable changes. What confirms the work is that the GUI test suite still passes with the same data rows and comparisons: the dialog still reports the next five days under a heading, and an outside rename of the events file still shows up in the grid. Running the formatter over the file afterward should leave it untouched, and a format check in the build or CI, if there is one, should stop flagging it.